The capture filter code reaches straight into the driver's whole device context. It reads board facts such as the encoder flag, strap speed, front-end type and instance number, it reads the video decoder, and it writes the factory pointer back. This ties the streaming layer to the driver's private state, and it makes the filter logic hard to test or reuse on its own.

The context should be split into clear groups: board facts, USB state and analog devices. The capture filter should depend only on what it actually needs.

The tests for variant choice and standard-range updates must keep passing against the new shape.

Today the capture filter works against the flat DeviceContext. ChooseVariant reads SoftwareEncoder, StrapSpeed and AnalogFrontEndType straight off it. CreateFactory sets the medium instance from DeviceInstanceNumber and stores CaptureFilterFactory back into the context. The filter-create dispatch looks up the context through GetDeviceContext. As a result the streaming code includes the driver's device_context and device_dispatch headers, and any change to the driver's state touches capture filtering.

I am grouping the context into sub-structs. Board holds identity and strap facts, Usb holds the transport and surprise-removal flag, and Analog holds the decoder and front end. ChooseVariant will take just the BoardFacts. CreateFactory will take the ks::Device, a StreamControl, and an out-pointer for the factory. Instead of writing into the context, it sets the StreamControl as the factory's context. The create dispatch then fetches it with StreamControl::Of.

I considered keeping a DeviceContext& and only reading the new Board member. That would still drag the driver headers into the streaming layer, so narrowing the parameters is the point. ApplyStandardRangesToAll will take the KsDevice and the factory rather than the whole context.

The start sequence has to write the identity fields into context.Board, and the transport and SurpriseRemoved into context.Usb. RemovedAtCheckpoint still takes PowerMutex but reads Usb.SurpriseRemoved. Started and StreamMode stay top-level, as the start-sequence tests show.

The dispatch's null check must still return STATUS_UNSUCCESSFUL when no StreamControl is attached. The factory context has to be set before any filter is created on it. Otherwise the create dispatch will find nothing and the filter creation will fail.

For the tests, the parameterized variant test should set fields on context.Board and pass that to ChooseVariant. It should still check both the chosen variant and the pin count. The PAL test should switch the decoder through context.Analog. It should then reapply ranges through KsDevice and CaptureFilterFactory, and confirm that a newly opened pin 2 lists four ranges with PAL first. The medium test should confirm the second board's Board.DeviceInstanceNumber is 2.